After an import that cannot put the new phone book in place, or cannot open it, the window's grids stay empty and no reason is given, because the error label is only set when the tables are first opened. The user should see why the book is closed (the phone-book-cannot-be-opened message with the folder and the open error) after an import too. While the book is open, the label should stay hidden.

TFDbf::OpenTables calls store_->OpenTables, then hides LabelError when store_->TablesOpen is true. Otherwise it fills the label with Nls text 2021, falling back to "The phone book cannot be opened:", followed by DatabaseDir and OpenError. ImportClick goes through ImportBook, which closes and reopens the store underneath the form and never calls the form's OpenTables. So if the import's commit fails, or the new tables don't open, the label still reflects the earlier state. The import itself now reports the pending, undone and not-opened cases separately.

I'll move the label logic into its own ShowOpenError method, declare it in the header next to OpenTables, and call it both from OpenTables and from ImportClick before RefreshViews. I'd rather not call OpenTables again from ImportClick: the store is already open or closed by then, and reopening would run the swap recovery once more. A test could check that after an import whose commit fails, the label is visible and holds the store's OpenError.